When the main window closes while work is still running, the program's exit wait behaves badly. It spins a nested event loop. It treats scans and loads as stuck after only three seconds. It measures progress with a process-wide count, so the waiting thread's own doings look like movement. A save stuck on a hung mount can therefore hold the exit until something else breaks it, and a slow but healthy save can be cut off. The wanted behaviour is this: once the window closes, cancel scans and comparisons, then keep running the normal event loop until every save and export has ended. Give up only on a write whose bytes have truly stood still for a long time. A clean exit should never leave a person's data half-written.

Today `Run` lets the event loop quit when the last window closes. `EndWork` then calls `FinishWorkBeforeExit`, which cancels the model and drives `RunEventsUntil`. That function spins 50 ms nested `QEventLoop` slices until nothing is writing, nothing is scanning and the pool is done. It gives up when `platform::WorkProgressCount` stands still for `kStuckAfter`, which is 3 seconds. That count also moves with the waiting thread's own activity, so a save on a stalled mount can look alive. The short limit also treats a real final flush to a slow disk as stuck. On a false result the process `_Exit`s, which can leave a temporary file or an incomplete one.

I want the wait to live in the real event loop. I'll turn off quit-on-last-window-closed and hook `lastWindowClosed` to a new `BeginEndingWork`. That method builds a `WorkAtExit` over the model's `Operations()` list with a `kStallLimit` of 30 seconds, measured against bytes written. It ticks `Look` from a one-second `QTimer` and calls `QCoreApplication::exit` from its completion callback, which records in `workFinished_` whether every operation ended or one was given up. An event-driven object is better than keeping the polling helper. It reacts to operations ending, it takes the clock as a parameter so tests can drive it, and no nested loop runs.

There are edge cases. The loop can end without the window closing, for example on a termination signal, so `EndWork` starts the wait itself and runs `exec` again if it has not ended. A missing model means there is nothing to wait for. After a clean finish, leftover pool work such as a canceled scan's next read gets `kLeftoverWaitMs`. Otherwise the process `_Exit`s, because the destructors would join a stuck thread. The destructor must reset `workAtExit_` before the window, since it subscribes to the view model's operations. The stalled-mount test should pin down that the exit wait returns false with a short stall limit while the save is still marked as writing a file.